In the monitor's single-instance lock, `take` runs the same steps twice, once for the runtime folder and once for the home folder. Each time it checks that the folder is usable, tries to lock a file in it, and records why that place could not be used. The two copies are already shaped differently, so a fix made to one can easily be missed in the other. I want both places to go through one path, with exactly the same behaviour as today: the same order, the same early returns, the same release on conflict, and the same combined reason text.

Today `take` returns `Taken` at once if the lock is already held. It then handles the runtime folder. If `unusableFolder(runtimeDir)` gives a reason, it appends "runtime folder: " plus that reason to a local `why` list. Otherwise it clears `m_why`, calls `takeIn` with `program.lock` into `m_runtimeFd`, returns `HeldElsewhere` on conflict, and on `Unavailable` appends the reason `takeIn` left in `m_why`. The home folder follows the same pattern, with three differences: the folder is created with 0700 first if missing, the file name carries `@host` (with '/' replaced by '_'), and a conflict there calls `release()` before returning. At the end `m_why` becomes `why` joined with "; ".

The two blocks are the same logic written twice, and they have already drifted in form: the home block builds its file name inside the else branch. I'll fold them into one local lambda that takes the place label, folder, file name and fd. It returns `takeIn`'s result unless that result is `Unavailable`, and otherwise appends "<place> folder: <reason>" and returns `Unavailable`. A lambda fits better than a new member function because it has to append to the local `why` list. It also keeps `takeIn` and `unusableFolder` as they are, and `takeIn` may have other callers I'd need to check.

Edge cases to keep: `m_why` is still only a scratch slot that `takeIn` fills, and it is overwritten by the joined text at the end. On an early `HeldElsewhere` it keeps whatever `takeIn` left there, as now. The host-based file name will now be computed even when the home folder is unusable. That costs little and has no side effects. The mkpath/chmod step stays between the two attempts, and the release on a home conflict stays outside the lambda. The unused `fits`/`capacity` helpers on `FixedTextFields` are probably dead as well, so I'll remove them alongside, after confirming they have no callers.

Tests should pin the exact reason strings. With both folders unusable, the reason is "runtime folder: …; home folder: …" and the result is `Unavailable`. With only one usable, the result is `Taken` and the reason names the other. A conflict on the runtime lock returns `HeldElsewhere`. A conflict on the home lock returns `HeldElsewhere` and leaves the runtime lock released.